The assembler and the pack/device-path code each keep their own GBK handling. The assembler has a converter class in its own header, and the packing code has a separate header with a lead-byte test and UTF-8-to-GBK conversion. Callers must pick the right copy. In the disassembler, the check for where a two-byte character starts is an inline comparison that may not match the rule the packing code uses. I want one shared GBK module that all of these places use, with a single lead-byte rule, and the compiler's lexer should keep working without edits.

Today the disassembler includes "lib/asm/gbk.h" and uses `orv::assembler::GbkConverter` directly. It appears in `literal_of`, in the `Disassembler` constructor and its `gbk_` member, in `disassemble`, and in the public `string_literal`. When `literal_of` builds a string literal, it treats any byte `>= 0x81` as a possible GBK lead byte, provided a trail byte follows and a converter is present. It then asks `decode_pair` whether the two bytes round-trip. Over in the device-path code, `is_gbk_lead_byte` decides the same question, so there are two definitions of "lead byte" in the project.

The fix is to move the converter, `utf8_of`, the lead-byte predicate and `utf8_to_gbk` into one `orv::util` module in "lib/util/gbk.h". Every caller then uses the `util::` names. In `literal_of` I replace the raw `>= 0x81` test with `util::is_gbk_lead_byte(b)`, so the disassembler and the path splitter agree. One thing I still need to check is the upper bound of that predicate. If it excludes 0xFF, a 0xFF byte now falls through to the escaping branch rather than reaching `decode_pair`. The output should be the same, because `decode_pair` returns nullopt for non-round-tripping pairs and the byte is escaped either way. It is worth confirming, though.

The header declaring `string_literal` has to change its parameter type to `util::GbkConverter*`. The assembler's `Assembler` class and `assemble` switch to the util type too, and the device-path code drops "lib/pack/gbk.h". I'm keeping "lib/asm/gbk.h" as a thin shim with `using util::GbkConverter; using util::utf8_of;` inside `orv::assembler`. That lets the lexer compile unchanged, and I can move it later. The build files probably need the new source added and the old ones removed. That needs a look.

Tests should pin down a few things. `string_literal` must still decode a valid two-byte character and escape control characters. A byte at 0x80 must stay escaped. A lone lead byte at the end of the text must be escaped rather than read past. The result should not change whether the converter comes through the shim name or through `util::` directly.